In the browser, at instant speed, narration that runs a long time without a pause (such as the table of a thousand fighters) keeps the thread. The page stops drawing and ignores clicks until the next pause. The page should stay responsive through such stretches too, yet narration should still appear only at the pauses, and fights should slow only slightly.

Right now BrowserConsole hands the thread back to the page, through page_yield, only at a pause, at most once every kYieldEvery milliseconds (30). endl just appends a newline to out_. So output made of many lines and no pauses never yields, and the tab freezes until that output ends. The cleanest fix is to run the same timed check in endl: if emscripten_get_now() minus last_yield_ reaches kYieldEvery, call page_yield and reset last_yield_. I check at a line's end rather than on every write, because that is a natural boundary and keeps the clock reads cheap.

What has to stay true is that what is held in out_ is not flushed at those yields. The page redraws and the board moves only at pauses, where the narration stands still, so a line-end yield must not show half a table. I also cut kYieldEvery to 15 so the page feels smoother, and I update its comment to mention line ends. A test should pin down that a long run of lines with no pause yields more than once, and that out_ is left untouched at each yield.